The escape and unescape transforms now produce the script engine's results without running the script control. The tests that check those results against the real engine still need that engine as ground truth. They should get it from one shared reference point instead of each test driving the control directly.

Right now ByEngine builds its own ScriptControl under the literal ProgID "ScriptControl". It sets JScript, executes script_escapes::Statement for the body and function, and runs xx. It returns nullopt when Run fails and otherwise gives back the raw result, U+0000 included. Once the transforms stop including platform/script_control.h and compute the answer through Evaluate, the code that still needs the control is reference code like this test, along with the benchmark, which still includes platform/script_control.h. So I want that engine run to live in a reference module that takes a ProgID, rather than in scattered COM calls.

I pass kScriptControlProgId so the reference uses the same class the header names for the transforms. That constant is "ScriptControl", the same value hard-coded today. The reference must keep ByEngine's contract exactly: nullopt on a failed compile or run, and no truncation at U+0000. Otherwise a disagreement with ByFunctions could be hidden. Whether the reference also brackets the call with COM initialisation still needs a look. The test should pin down that ByEngine and ByFunctions agree, including on bodies that produce U+0000 and on statements that fail.